The EDID library's types and functions (EdidImage, EdidDecoder, ReadEdidInput, SummarizeEdid, capture helpers and so on) live in the global namespace. That pollutes it for every consumer and risks name clashes. They should sit in an edid namespace, and every caller should be updated so everything still builds.

The EDID code now exposes its image type, decoder, readers, summary and capture-naming helpers at global scope. The command-line main, the control tests, the benchmark, the fuzzer and the test helpers all refer to them unqualified. Once the library declarations move into namespace edid, each of those uses has to be qualified. This test-support header is one of them. ImageBuilder stores an EdidImage, returns it from Image(), converts to it implicitly, and Decoded takes one. Those signatures must spell edid::EdidImage, or the header stops compiling.

I qualify each name explicitly rather than adding a using-directive in the header. A using in a header would leak the whole namespace into every test that includes it, which undoes much of the point. ImageBuilder, Block, Filler, Decoded and Crlf stay test helpers outside edid; they only refer to the library's types. The matching definition of Decoded in the source file needs the same qualification, as does its local EdidDecoder. No behaviour changes. The existing decoder, input, capture and summary tests passing unchanged is the check.